Watch and find each print a found measurement, as a tab-separated line or as JSON. The code for that lives among the command-line helpers. It should sit with the other result formatting, the CSV and spreadsheet columns, so that every way a result is written is kept in one place and stays consistent.

Right now the watch command builds a query::FoundMeasurement for each new measurement. It prints it with cli::foundLine, or with cli::foundJson compacted through QJsonDocument, and the find command's plain and JSON output use the same two helpers. Those helpers are declared in the CLI helpers header, next to archive-reporting functions. That header pulls in QJsonObject and the found-measurements header only for them. Meanwhile the CSV and XLSX columns for the same record live in the output namespace's resultcolumns. The formatting of one record is therefore split across two places.

I'll move both functions unchanged into resultcolumns as output::resultLine and output::resultJson. The helpers header then drops its two includes. Watch and find call the new names, and watch includes output/resultcolumns.h. The behaviour has to stay byte-for-byte the same. That includes skipping displayName on the technology when encodedName is set, so that an already-escaped name is not escaped twice. A test should pin down the line format, that escaped-name case, and a null statusCode in the JSON.